When the database file is cut short, the engine still opens it and the admin tool reports it as up to date. Commands such as upgrade and post-due then go on working against a damaged file. When another program holds the file open, the tool gives no clear reason for the failure. Both cases should fail plainly. A damaged file should be refused with a message that it is damaged and that the user should use a backup, and the file should be left untouched. A file held by another program should be reported as in use.

In the admin tests, upgrade on a healthy template prints "up to date". No test covers a truncated file or a file held by another program. Firebird attaches to a half-length file without complaint, so neither upgrade nor post-due notices anything is wrong. The Qt driver also passes on only the words of an engine error. That means a lock held by another engine instance can't be told apart from other failures by its message. On the database side, I'm retrying the attach directly and checking the status vector for isc_already_opened, and a plain Connect then reports Database::InUse as its error. Other files carry the shared damaged-file message.

The tests use helpers from the support code. writeTruncatedTemplate copies the template and halves its size. FileHolder starts a separate process that keeps the file open and says "open" once it has it. The damaged case is data-driven over upgrade and post-due, because each command that opens a file has to refuse it. The test uses "DB" as a placeholder in the arguments and swaps in the real path. The test checks several things. The exit code is 1. stderr contains "The database file is damaged: " and mentions a backup. stdout does not claim "up to date". The file's bytes are byte-for-byte what they were before, since an upgrade must not write into a damaged file. After all that, it copies a fresh template over the file and expects exit code 0, so that a false positive on good files would fail the test too.

For the in-use case, I disconnect the TestDb first so that only the other process holds the file. Then a second Database's Connect must fail with exactly Database::InUse, and `upgrade` run through runAdmin must exit 1 with that same text on stderr. The check on isHolding(), with the holder's error text, makes a setup failure show up as its real cause and not as a confusing assertion further on.